The fuzz harness exercises WAV loading and the inspector but never reaches the new correlation decoder (analysis method 3), which the command line now runs on arbitrary sound files. It should be fuzzed on arbitrary samples and sample rates, and every message it reports should pass its checksum.

The fuzz entry point now feeds the input bytes to the WAV loader and runs the byte-extraction and inspector paths. After building the inspector it traps if SampleByteCount differs from the loaded image size minus 44. The correlation decoder gets no fuzz input. That matters because the command line's any-format mode hands it float samples at whatever rate the file declares, not only 8-bit 44100 images. So I want the harness to reach it with odd rates and short or empty sample buffers.

I keep the input to one buffer and split it. The first two bytes pick a rate from 4000 upward in steps of 200, with the value taken modulo 1000. The remaining bytes become floats centred on 128 and scaled by 1/128. With exactly two bytes the sample vector is empty, which is a useful edge case. Decoding real audio is not a stable invariant to check. The property I assert is that anything returned passes ChecksumPasses, and I call __builtin_trap if it does not. This needs the vector include and CorrelationDecoder.h.